The pace names classic, xp and nominal are spelled out separately in the command-line parser and in the scenario "pace" command, and the progress field names are likewise repeated in several places. A single shared mapping is wanted so the accepted names cannot drift apart.

Right now runApp turns the --pace value into a Pace with its own chain of string compares, and the scenario runner has a second chain for its "pace" command. Anything that later needs to write a pace back out as text, such as a recording, would need a third copy. For the pace part I put one table in the scheduler source, next to the Pace enum's home. It maps each enum value to its name, with paceName going from value to name and paceFromName going back, returning std::nullopt for an unknown word. Both callers then keep their own error text ("--pace is classic, xp or nominal" with exit code 2, and "unknown pace …"). For a Pace missing from the table, paceName falls back to "classic". I prefer a linear scan over a map because the table has only three entries.

The progress fields get the same treatment in their own source file. A test should check that paceName and paceFromName round-trip for all three paces, that an unknown word or wrong case gives nullopt, and that both entry points still reject bad input with their old messages.